Whether a search is running is known only to the main window, through its own nesting counter, and not to the search state itself. The terminal front end works out how a search ended from which error message was printed. Both front ends also build the "Scan … Files" status line separately. I want the search core to say whether a search is in progress and how each search ended: refused, stopped, finished or failed. Both front ends should then rely on that and share the status wording, so the windowed and terminal tools cannot drift apart.

Today TMainForm::RunSearch increments searchDepth_ before calling SearchStart and decrements it afterwards. closeEvent checks searchDepth_ > 0 to decide whether to hide the window and defer the close, and StartButtonClick checks StopFlag == 1 together with SearchRunning(). So "running" is window bookkeeping. Any other caller of SearchStart, such as the terminal view or tests, has to track it again. The terminal view is worse: it sets refused_ in ShowError and failed_ in ShowErrorReport, which infers the outcome from side effects of message display.

I'll move the flag into SearchState and let SearchStart set it through a scope guard. The flag is then cleared on every exit, including the early refusal return and the exception path, and only after the final error report box, because the guard's destructor runs after ShowErrorReport. SearchStart will return an outcome: Refused on the input-check return, Failed if a failure was caught, and otherwise Stopped or Finished. The stop check is taken right after Publish and before FinalReport. The start, sort and remove-resolved enablement rules become small predicates over the state, so the window no longer combines StopFlag and the running flag itself. Then searchDepth_ goes away. StartButtonClick calls the start predicate, and closeEvent asks SearchRunning(), which should read the state flag. I still need to confirm that helper.

The scan status text becomes one shared helper used by AsyncTimerTimer and TerminalView::Tick. The text formats and native-text helpers move to a common model location, so includes change across several files. The TextFormats tests probably move out of the driver test. The driver test should assert that the flag is true inside every pump callback and false after SearchStart returns. It should also assert the returned outcome for each path: a finished run, both refusals, stops during the walk and during comparison, and both error paths.